Several of our test sources do not match the project's formatter configuration. Long lines run past the column limit, some parameter tables are laid out by hand in ways the formatter would rewrite, and one include block is out of order. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their own work, which makes reviews noisy and hides real changes. Please bring the affected test files into line with the formatter's output, without changing a single test case, expected value or generated test name.

The trim and UTF-8 validity tests in this file use parameterised suites whose case tables were written by hand. The `TrimKeeps` table puts each `TrimCase` on one long line, and several of those lines join adjacent string literals, such as `"\xE2\x80\x8B" "a\xE2\x80\x8B"`, onto one line. The `Utf8Validity` table lists one `Utf8Case` per line, indented under `testing::Values(`. Running the formatter over the file rewrites both tables, so the checked-in text and the formatter's output disagree. The same is true of the neighbouring test files for the codon table, the error block and the inconsistency report.

The formatter's rules produce four kinds of rewrite here. Calls that exceed the column limit get wrapped. Adjacent string literals get one piece per line once the enclosing call has to break. When `testing::Values(` is broken onto its own continuation line, it packs short arguments two to a line. In the report test, the include of `genetic_code/custom_codon_table.hpp` sits ahead of `diagnostics/error_block.hpp`, and sorting puts it after.

I could fence the tables with clang-format off and on markers to keep the one-case-per-line layout, which does read nicely. But that leaves special regions everyone has to respect, and the codon, error-block and report files would need the same treatment. I prefer to take the formatter's output as it is. That way a plain run over the tree becomes a no-op and stays that way.

The edge case I care about is the split string literals. A literal such as `"\xE2\x80\x8B"` followed by `"a..."` is deliberately split, because `a` is a hex digit. Writing it as one literal would extend the `\x` escape and change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them as distinct tokens, so the concatenation still yields the same bytes. I will check each split case afterwards: `ZeroWidthSpace`, `ByteOrderMark`, `MongolianVowelSeparator`, `OverlongSpace` and `MissingContinuation`. I also need to confirm that `std::string("a\0b", 3)` keeps its explicit length, that the lambda returning `info.param.name` is untouched, and that the include reorder in the report test cannot affect compilation. Those headers should be self-contained, though that is worth a quick look.

Nothing outside the test sources should need to change. I will format all the affected test files together in one pass. I will not touch `texts`, `report` or `with_preamble` beyond wrapping, and the worked-example and truncation tables get only the layout the formatter chooses. The formatter configuration itself stays as it is.

For verification, the whole point is that behaviour is identical. The same set of test names should be generated: `Empty`, `ZeroWidthSpace`, `LoneLeadByte` and the rest, including `Utf8Validity`'s `Highest` and `ByteFF`. The full suite should pass exactly as it did. A second formatter run should produce no further edits, and that is the property I want to hold from now on. If a split literal were accidentally merged, the `TrimKeeps` or `Utf8Validity` cases would fail or change meaning. So I will read those cases carefully rather than rely only on the tests staying green.